The serial link class carries all of the program-transfer work: choosing a file set, dumping, uploading, progress state and the observer. That is a second job on top of owning the port and its protocol areas. Program transfers should live in their own component that uses the link. The link should keep only what ensures no other board operation runs while a transfer holds it.

Today RSComm owns m_program, m_transfer, m_programObserver, m_dump and m_upload. Each of DownloadFile, UploadFile, DumpProgram and UploadProgram opens its own OperationScope and returns early when refused. UploadProgram also clears InUploadMode when it is refused. The reason these sit on the link is the refusal guard: a dump keeps the board in program mode and lets events run between records, so every other operation must be refused until it finishes. I could keep thin forwarding methods on RSComm, but the link would still have to know about program files. Instead I replace them with one method, hold. It takes a callback, opens the scope, and returns false without calling the callback when refused. Otherwise it gives the callback a HeldLink made of the exchange, m_memory and m_programMode, then returns true.

Callers have to move with this change. The dump and upload code moves into core and uses link types by qualified name. The refused-upload reset of InUploadMode becomes the new owner's job. Tests switch to a ProgramFixture that drives the new owner, so `programs.UploadProgram()` replaces `rs.UploadProgram()`. A test should pin down that hold refuses a nested call and does not run its callback.